When a test run is killed or crashes partway, for example by a CTest timeout, the helper processes it started keep running as orphans. These include the private dbus-daemon system bus and the child copy of the test binary. Any helper a test starts should end when the test process ends, however it ends, so stray daemons and children don't pile up or disturb later runs.

In this test, QtBleCentral.OnASystemBusWithoutAdapterTheAnswerIsTheSame starts two QProcess objects. One is a dbus-daemon run with --nofork and --print-address on a temporary config. The other is a child run of this same binary, filtered to WithoutAnAdapterTheUserIsToldBluetoothIsNotAvailable. On a normal scope exit the QProcess destructors clean these up. If this process is killed outright or crashes, no destructor runs, so the daemon and the child outlive it. The same pattern recurs across the suite: Xvfb, ffmpeg, other dbus-daemons, kill-test children and tools. So I want one shared helper that every spawn site calls, not local fixes.

I'll add helper_process::endsWithThisProcess(QProcess&) in a support header. It probably asks the kernel to signal the child when its parent dies, and it has to be set on the QProcess before start() so it applies in the forked child. In this file that means calling it on bus and on child right before each start call. The existing waits, arguments and environment stay as they are. A useful test would start a helper, kill the parent hard, and check that the helper is gone. I still need to look at how the helper behaves on platforms without such a hook.